On the sign-in form, a user who types the whole address, with "@" and the domain, into the id box does not get it split into the name and domain boxes. Such an id should be accepted: the domain moves to the domain box. An id that still makes no single address should be refused with an alert before anything changes.

Today Login checks the boxes, asks the wireless-cost question if it was never accepted, and signs in. ConnectToDispatchServer hands the id, digest and offline choice to the model and starts the connection. Its only failure, with an alert, is a connection that cannot start. A name typed with "@" is never taken apart, so the id that reaches the model is probably mangled. MenuAccount now has a shared TakeAddress, which the add-buddy page also calls. It moves the part after "@" into the domain box, shown as ShowDomain does, and returns false when a box is empty or an "@" is left over. I use that rather than write my own split in Login.

Login splits the id before it checks the boxes. ConnectToDispatchServer also refuses an id that is no single address, with an alert, and changes nothing in that case. I update both header comments to say so. Tests should cover several inputs. A typed "name@listed" should end with that domain shown read-only, as the list writes it, and "name@other" should end with that domain as free entry. "a@b@c" and an empty name should both be refused with the alert and no connection attempt.